There is no way to ask how many handles of each kind (fonts, bitmaps, regions, files and so on) are live right now. Without such a count, leaks of GDI objects or files go unnoticed. The handle table should report a live count for each kind, so that leaks can be checked.

The handle table keeps one unordered_map from handle value to Entry, all under a single mutex. registerHandle adds an entry and unregisterHandle erases one only when the kind matches. So the only way to count one kind would be to walk the whole map. I would rather keep a small per-kind counter array, sized by the number of HandleKind values. I bump it on emplace and drop it only after a successful, kind-matched erase. Then a failed unregister never skews it, and the query is a locked array read. Sizing the array by the last enumerator means File has to stay last in the enum, which the header has to note.

The new liveHandles query takes the same lock as the other functions. Stock GDI objects probably count as live for the whole process. Whoever checks for leaks will need to subtract them, so the GDI registry probably needs a way to count its stock objects. A test should register several kinds, try a wrong-kind unregister, and check that each count moves only where it should.